The simulator can only act as a GPS receiver on a pseudo-terminal, optionally linked into the filesystem, or write its stream to standard output. The application can now read receivers on the network, such as Wi-Fi gateways that serve NMEA over TCP or broadcast it as UDP datagrams. That path has no realistic end-to-end source to test against or to demonstrate with. The simulator should also be able to stand in for such a network receiver, using a TCP port that clients connect to or a UDP target address. It should print the port entry the application needs, and its usage text and option checks should cover the new modes.

Today the option parser reads `--link` and `--stdout` and rejects one combination of the two: `--stdout` together with `--link`, because the link needs the pseudo-terminal. It also rejects `--unplug-after` with `--stdout`. To add network output I need two new options. `--tcp` takes a port, where 0 means pick a free one. `--udp` takes address:port, which may be a broadcast address. Both are stored in SimulatorOptions, with TcpPort defaulting to -1 so that "not set" is distinct from 0. I read the port through the existing `read.Number` helper with bounds 0 to 65535. The UDP target stays a plain string here, and the network side parses it and reports errors when it opens.

The single `--stdout`/`--link` check no longer fits. Now there are four ways to send output, and they are mutually exclusive: a link only makes sense for the pseudo-terminal, and stdout, TCP and UDP each replace it. So I count how many of stdout, tcp and udp are set. It is an error if the count is more than one, or if it is exactly one and a link path is also given. The message is "choose one of --link, --stdout, --tcp and --udp". This replaces the old message about `--link`. I keep the `--unplug-after` rule for stdout. Unplug stays allowed on the network, because main gets separate unplug and replug hooks for the network output. The application description also needs to say that in network mode the simulator prints the port entry that reads it instead of the device path.

Tests should pin the exclusions. `--tcp` with `--udp`, `--stdout` with `--tcp`, and `--link` with `--udp` should all be refused. `--link` alone should still parse. `--tcp 0` should parse to 0, and no `--tcp` should leave it at -1. Out-of-range ports like 65536 should be rejected by the number reader.